The HTTP client header exposes a one-shot `Client` class. It is built with an endpoint, TLS settings, time-outs, a body limit and a resolver, and then sends exactly once. Nothing else uses it that way: the program sends through the free `Send(route, …)`, and tests build a `Client` only to set these pieces or to hand in their own resolver. I want the class gone. Sending should be a plain function call. Tests still need a way to supply the host's addresses. The framing allowance should be a shared named constant so tests can refer to it by name.

Today `Client` holds its own copies of `Endpoint`, `TlsSettings`, `Timeouts`, the `BodyLimitFor` and a `Resolver` that defaults to `ResolveBefore`. `Client::Send` computes the deadline from `timeouts_.total`, builds the TLS context and runs an `Exchange`. The free `Send` just constructs a `Client` from the `Route` and calls it. The object carries no state across calls; its comment already says one client per request, never reused. So it is only a long way of passing arguments, and it duplicates the `Route` fields. I'll keep the free `Send` as the program's entry point. Next to it I'll add a second free function taking the resolver first, followed by the same route, body limit and request. `Send` then forwards with `ResolveBefore`. The body is the old `Client::Send`, reading `route.endpoint`, `route.tls` and `route.timeouts` directly. Taking references avoids the copies the constructor made.

`kFramingAllowance` moves into the header as an inline constexpr `64u << 10`. The source keeps `kHeaderLimit` derived from it and keeps the comment about the parser not bounding chunk lines or trailers. The tests' memory-bound comment can then name the constant instead of "64 KiB". Every test that built a `Client` needs rewriting to call `Send` with a `Route`. The host-name test, which passes `ToService(service)`, needs the resolver variant. The benchmark that mentioned "a fresh http::Client" needs its wording updated. Behaviour shouldn't change, so the existing trust, body-limit and host-name cases, now going through the free functions, are what pin it down.